The main window class is still called frmMail and the letter editor RichTextBox, and the find dialog frmFind. These names say little about what the classes are in this program, and the headers under mainwindow/ and editor/ carry the same names. Anyone reading the tests or the entry point has to know by heart that frmMail is the program's main window. I want the main window, the letter editor and the find dialog renamed, with their headers, to names that plainly describe them. Behaviour must not change, and every test and the startup code should keep working under the new names.

Today this browser test includes "editor/RichTextBox.h" and "mainwindow/frmMail.h". Its window() helper returns a frmMail&, and almost every test starts by binding frmMail& w = window(). It then reaches into the window's members: Cmb, lstBx, RTB, lblTxt, cmdBtn, testSearch and panelText(). The class names are the only thing I am changing here. The member names stay exactly as they are, so w.RTB->Text() and w.Cmb[0] keep reading the same.

The problem is readability, not a bug. frmMail and RichTextBox don't say what role the class plays in this application. RichTextBox suggests a generic widget, but it is the editor that holds the letter. I will rename the types to MainWindow, LetterEditor and FindDialog, and rename their headers to match: mainwindow/MainWindow.h, editor/LetterEditor.h and editor/FindDialog.h. I considered keeping the old names alive as type aliases or forwarding headers during a transition. That leaves two names for one thing, and every caller can be updated in one go, so I am doing a plain rename with no aliases.

In this file the work is mechanical. I swap the two includes, change the return type of window(), and change each local binding in choosingSubjectShowsFirstLetter, favoriteChoiceShowsLetter, search, addFavorite, removeFavorite, clearFavorites and the others. Nothing here names a nested editor type, so nothing else in this file moves. The tests' data, expectations and message texts stay untouched.

Other places must move at the same time or the build breaks. The program's main() declares lw::frmMail* window = program.mainWindow(), and that becomes the new type. Presumably Letterwright::mainWindow() itself has to return the renamed class, and that still needs a look. The startup, library-safety and X11 document tests bind the window the same way. The dispatch test is the broadest. It holds the editor by reference through editor(). It names nested members through the class: ScaleUnit::Twips, AlignCenter and textInsertedInPieces. It also keeps a frmFind* from findDialog(). All of those follow the rename. In that file the include block gets re-sorted so the new header names sit in alphabetical order.

Some things I leave alone on purpose. The member names inherited from the old form, RTB, Cmb, lstBx and cmdBtn, are a separate and much larger rename that touches every test assertion. Folding them in would bury this change. The lw namespace and the directory layout also stay. I still need to check the class definitions themselves, and anything that depends on the type name at runtime, such as Qt object names, stylesheets or meta-object lookups. Those should keep behaving identically. Object names set with setObjectName are probably independent of the C++ class name, but I'll confirm that.

For testing, nothing new needs pinning down, because behaviour is meant to stay identical. The existing suites are the check: browser, startup, library safety, dispatch and the X11 close test. They must compile against the new headers and pass with their expectations unchanged. Any test that would need an edited expectation means the rename changed something it shouldn't have. A leftover include of the old header names should fail to compile once those headers are gone, which catches any missed caller.